DECIMAL, NUMERIC and MONEY columns read over ODBC now arrive as exact decimal values. The local SQLite replica does not yet handle them. Whole-number keys such as NUMERIC(18,0) need to be stored and compared as integers, so lookups and joins on the replica behave as they did when those columns came in as doubles. Fractional decimals should still be stored as floating-point numbers. The value the replica reports as stored must match what SQLite actually keeps.

The row reader used to map SQL_NUMERIC and SQL_DECIMAL to Real, so the replica only ever saw doubles. Those columns now become Value::Kind::Decimal. Neither bindValue nor LocalReplica::stored has a Decimal case. In stored, such a value falls to the default and comes back unchanged as a Decimal, which is not what SQLite will hand back on a read. What bindValue's switch does with the new kind still needs a look. A key like NUMERIC(18,0) should land as an INTEGER so it compares equal to the same key stored earlier as an integer.

I'll add a small helper for this. It accepts a Decimal only if rounding it half-even to zero places leaves it unchanged and its integer digits number at most 18, so the magnitude fits an int64_t. In that case it yields the signed integer. Both bindValue, through sqlite3_bind_int64, and stored, through Value::fromInt64, call it first, so the two cannot disagree. Any other Decimal, whether fractional or 19 digits or more, goes to double in stored, the same way Single does.

I'm not reusing the int32/int16 conversions, because they round and raise overflow, and a key with a fraction must not be silently truncated. Tests should pin down a few cases. "5.00" should bind and store as an integer. "1.5" and a 19-digit value should become doubles. Negative whole values should keep their sign.